`mqnet summarize` reads its FILE or stdin line by line and runs the full input parser on every line. That is slow on large address lists. Each command that reads such a list also repeats its own parse-and-refuse logic. Summarizing big lists should be fast, and all list-reading commands should share one path for reading addresses and reporting errors.

Today runSummarize calls readListFile with a callback. The callback runs net::parseInput on each line's content. On a ParseError it refuses the line with the message and a 1-based character position. Otherwise it adds the Input's range to a Summarizer. The per-line full parse is the cost. The error-reporting code is probably duplicated in the other commands that take address lists. The new fast readers (readPlainPrefix, readV4, readV6) accept exactly what the parser accepts for the common "ADDRESS/len" line. So the shared reader can try those first and fall back to parseInput only for the rest, and the message would stay the parser's.

I'll move this into a shared readAddressList in a list_input header. Its callback receives a net::Range plus the ListLine, and summarize just forwards the range. The Summarizer now wraps AddressSetBuilder. The "takes one FILE or -" check and the kExitBadInput return stay. Tests should pin the refusal text and position for bad lines and check that summaries are unchanged.